Deploying thousands of small files to a card is slow, because the page copies them strictly one at a time. At the end of a run the whole window also freezes while the target is synced, and Cancel does nothing until that sync finishes. With large runs the progress text ("Copying ... 1203 of 12000") is cut off. I want small files copied faster, the window to stay responsive during the final sync, and Cancel to work there too. The progress should stay readable at any count, and the final message should still count only what is really on the medium.

Right now the page handles each `CopyEngine::fileFinished` in `copyFileFinished`, counting copies and recording problems as files arrive. At the end, `runNext` calls `endRun(false)`, and `syncTarget` syncs the file system synchronously on the GUI thread, returning an error string or an empty one. The engine can run several workers, so I will set it to `kCopyWorkers = 4` for small files. Once it does, `fileStarted` and `fileFinished` can arrive out of order. The engine's results are also only meant to be read once `finished` has come. So I am dropping the per-file slot. A new `settleBatch` will walk the batch's results in row order when the batch ends, which keeps the warning's list of rows ordered. `showRow` gets a guard on `m_shownRow` so the progress never moves backwards, and `CopyProgressing` has to reset that field at the start of each run.

The final sync moves onto a thread of its own through `syncMedium`, which reports back via `mediumSynced(path, error)`. Both the normal end and a stop after `stopAt` now go through `syncMedium` instead of calling `endRun` directly. While the run waits, `m_syncing` is set, and Cancel ends the run at once with `endRun(true)`, leaving the sync to finish unwatched. That means `mediumSynced` must probably ignore a report that comes after the run has already ended. A failed sync is kept in `m_syncFailure`, and the final message then gives no count, since the files may not be on the medium.

The progress label is a fixed 159 pixels wide, which fits "1000 of 1000" and no more. It is locked to the right, so `setCopyingText` widens it to the left and shifts the wheel and shrinks the bar by the same amount. The growth is measured against the label's current width with 159 as the floor, so a later, shorter text shrinks it back.

Tests should pin down:
- progress that ignores an earlier row reported late;
- problems listed in row order;
- Cancel during the sync ending the run, with a late report doing nothing;
- no count after a sync failure;
- a five-digit count shown whole.